The settings file keeps its own private digest of its bytes, to notice when another process has written the file, while the rest of the plugin uses a separate, seeded 64-bit digest for preset lists and match inputs. There should be one digest used everywhere, so the two do not drift apart or need separate upkeep.

Today the settings file header declares a private `Digest` struct holding size, first and second, with an `operator==`, and forward-declares `Digester`. The source file defines `Digester` with four lanes and two multiply chains per word, fed in pieces of any size. `lastDigest` and `digestBeside` hold that struct. Elsewhere, `PluginDigest::of` takes a seed and returns a single `uint64_t`. I want the shared utility to carry the lane digester and its size/first/second result. Then the header includes `util/PluginDigest.h`, drops its own struct and class, and types `lastDigest` and `digestBeside` on the shared value. `reload` and its `beside` future change to match.

The seeded callers lose their seed argument. Instead, each one appends what the seed carried to the digest first: the parameter counts for match inputs, and the names version for preset names. Each then folds the result to 64 bits for its hex string. The factory text goes in with its terminating zero so it cannot run into the stored list's digest. The hex strings will change, so digests saved before probably stop matching once, and that needs a look. Tests should pin down that one input fed whole or in arbitrary pieces gives the same value. They should also check that inputs differing only in size are told apart, and that the part-wise digest is deterministic.